Progress lines ("rows exported at …") and other driver messages go through a raw callback and context pointer on the database handle. Each caller wires these up differently, and the report is silently skipped when no callback is set. Message routing should be uniform and typed by kind, so progress, warnings and errors can be told apart and sent to one configured destination.

Today printRowInfo returns early when db->msgfunc is null. Otherwise it formats the row count, the local timestamp and the size in MB into a buffer, then hands it to msgfunc with db->context through a reinterpret_cast to unsigned char. The same pairing of callback and context is repeated in oraError8, in initDB (which sets the callback and also keeps fp_log) and quillet2Main (which sets the context), and in the test harness. Messages carry no kind, so a consumer cannot tell a progress line from an Oracle error.

The project is moving to a single sink on DATABASE that holds the callback and its context together, with a sendLine helper that takes a MsgKind. In printRowInfo I send the line as MsgKind::Progress through db->sink. The cast goes away, and so does the null guard in this function. initDB now defaults the sink to stdout, and the harness sets its own, but I still need to check whether sendLine itself tolerates an empty sink for a DATABASE that was zero-initialised and never given one. A test should check that a progress line reaches the harness's appendMessage with its exact text.